The device image file names "bank1.bin" and "bank2.bin" are hard-coded as string literals in several places, including the import size-mismatch error and the new-project file dialog filter. They should come from one shared definition of the model's file names, so they cannot drift apart or be missed when a model uses different names.

Today importDeviceImages builds its wrong-size refusal by picking a literal QStringLiteral("bank1.bin") or ("bank2.bin"), depending on whether expected.second equals kBank1Size. The new-project window writes the same two names again in its QFileDialog filter. Nothing links the two spots, so renaming a bank file means hunting down every literal. A model profile header in core/project is the natural home: both the core import workflow and the UI can include it, which a UI-local constant would not allow. I'll point the ternary at profile::bank1FileName and profile::bank2FileName. I'll keep the kBank1Size comparison and the order of the .arg() calls as they are, so the message reads the same.

In the dialog, the filter becomes a "%1 %2 (*.bin);;* (*)" template filled from the same two names. The profile names need to be usable as QString arguments in both places, which is worth checking in the header. A test should check that the wrong-size refusal still names the correct bank file for each size mismatch.